The progress line always says "Reading", even when the translation is in a later pass that isn't reading input. Users watching a multi-pass translation can't tell which pass the line refers to. The line should name the pass currently underway.

Today ProgressLine::update calls progressText, and progressText always opens the line with the fixed text "Reading: ". After that it adds the megabytes read, a percentage when the total is known, and so on. A translation that runs in several passes therefore shows the same word in every pass, so the user can't tell which pass is running. I want the caller to name the pass. That means storing a label on ProgressLine and passing it into progressText, which builds the prefix as label plus ": ".

I give the label a default of "Reading" in both places. That way single-pass callers and any existing tests of progressText keep the same output without being touched. Setting the label doesn't force a redraw; the new name shows on the next update that is due. The existing padding already blanks out any extra characters if a shorter label replaces a longer one.

The callers that run later passes still need to set their labels, and I haven't checked which ones those are. The old comment in progressText claimed that neither size can be told on a pipe; it should say that only the total cannot. A test should check that progressText with a custom label puts that label first, and that omitting the label still gives "Reading: ".